The remark table for fault codes in the diagnostic window fails silently. If the remark file exists but cannot be read, the table just comes up empty and nothing tells the user why. If saving it fails, the edits are quietly lost. Saving is also only tried at certain moments, so codes seen during a read may not reach the file while the user is still at the screen. Both read and save problems should be reported where the user sees them, naming the file and the reason, without flooding the log on every retry.

At present the constructor calls m_remarks.Load when a remark file is configured, and any problem is swallowed. The comment even says a missing or unreadable file just leaves the table empty. SaveRemarks returns early when nothing has changed. Otherwise it calls Save, clears the changed flag on success, and ignores a failure. Refresh reads the fault list and re-enables the actions, but never writes the table back. So a disk that refuses the file stays invisible until the user wonders where their remarks went.

I'm giving DiagnosticHost a warn callback, since the main window owns the status log and the diagnostic window shouldn't know about it. After loading, if m_remarks.LoadProblem() is non-empty and warn is set, I report the native-separator path plus the reason. A file that could not be read is apparently kept as .bak before the table overwrites it, and the comment should say so. That behaviour probably lives in RemarkTable and I still need to confirm it there. On a save failure I report LastError() once, guarded by a new m_saveFailureSaid member, so repeated saves after each Refresh don't spam. If no warn is wired, I fall back to qWarning so the message still goes somewhere. Calling SaveRemarks at the end of Refresh writes newly met codes immediately, so a failure shows up while the user is looking. This happens after the try/catch, so it runs even when the read throws a std::exception, and it costs nothing when nothing changed.

The host setup elsewhere has to fill in warn, probably routing it to the lasting status line so it survives the clear at each connect. Tests should pin down a few things. An unreadable file produces exactly one load warning. A failing save warns once across several Refresh calls. A successful save clears Changed. With no warn set, nothing crashes.